Two test files each define their own fake for the platform's identity and advertising support. The remote-config tests carry a small consent-status stub, and the identity tests carry a fuller, lock-guarded fake. The two drift apart and repeat the same overrides. The aim is one shared fake that both suites use, so that a change to the identity interface needs only one update.

The remote-config tests define `ConsentStatusProvider`, a `KLVIdentitySupport` that always reports a consent status and ad tracking as present, reports limited ad tracking as off, returns no device ID, and hands back the status it was built with. Only one test uses it, and that test passes 3 to check that the upload URL switches to the alternative host while tracking is authorised. The identity tests have their own `FakeProvider`, which defaults to the same state: status 3, status present, ad service present. So the stub adds nothing that the fuller fake lacks.

I plan to move `FakeProvider` into the shared `testing` namespace, next to `FakeMeasurementService` and `FakeRemoteConfigStorage`. The identity tests then pull it in with a using-declaration, and the URL test builds `testing::FakeProvider` with its defaults in place of the stub given 3. I would rather drop the stub than keep both, because a second fake would have to track every new virtual on the interface. The test should still expect "https://alt.measurement.test:8443/a". That holds only if the shared fake keeps status 3 as its default, so the default needs to stay.